Project and catalogue lookups uppercase names with Qt's general toUpper, and that may not match how the xbase index keys were built. Names with umlauts or other non-ASCII letters can then fail to seek, or fail the whole-name check. All code that builds or compares these keys, tests included, should use one uppercasing rule.

In this test fixture, setFolderField seeks the PROJEKTE order with project.toUpper(), then locks the record and writes the field. Elsewhere the same habit shows up in several places: seekProject, ProjectDeletion, the seekWhole helper, codeIsTaken, OpenProjectList and the file-mask filter all uppercase with QString::toUpper. Qt uppercases by Unicode rules. The index and the rest of the Windows-side code probably expect the Windows uppercase mapping, which can differ for some characters, for example ß, which Qt expands to "SS". When the two rules disagree, a key built by one rule does not match a key built by the other, and the seek misses.

I am moving every such call onto the shared win::upperName helper. Patching single call sites would leave the code with two rules. The test helper has to follow as well, or its seek would use a different rule than the production lookups. The ProjektExplorer test deletion loop changes for the same reason. A test should seek a project whose name contains an umlaut and confirm that the record is found.